The main panel's grids, both the ordinary dialog grid and the project grid, let the user pick only one row at a time. Users want to select a contiguous block of rows so the panel can act on several entries at once. When they narrow such a range back down to a single row, by click or by key, that row must be the one acted on, not the range chosen before. The other dialog grids should keep their one-row behaviour.

Both `updateGrid` and `UpdateGridProjekt` call `setDialogGridLook(*g)`, which always sets `GridSelectionMode::ByRow`, so the user can select only one row. `Grid_SelChange` already has a branch for a range: it clears the element's "Value" dialog data and walks every row from `min(r, s)` to `max(r, s)`. With one-row selection that branch has little to do. When `s == r`, or when the row is the heading row 0, it simply returns.

I want to give `setDialogGridLook` a `rowRanges` parameter that defaults to false and chooses `RowRange` when it is true. Only these two main panel calls pass true. Every other dialog grid keeps calling it with one argument and stays `ByRow`. I prefer this to a separate look function because the focus rect and extend-last-column settings must stay shared. The header comment has to say what the flag means.

The tricky case is going from several rows back to one. Right now `s == r` is a silent return, so the click or key that produced the single row could be lost, and the panel may still act on the earlier range. In that case I set `bGridClickArmed_` so the click or key gets handled for the new row. I need to check where that member is declared and where the click path reads it.

I also want a comment on `Grid_KeyDown` noting that it runs after the key has moved the row, so the highlighted row is the chosen one. Row 0 must still be ignored.

A test should pin down five things:
- the two main panel grids use `RowRange` and other dialog grids use `ByRow`;
- a range dragged either upward or downward covers exactly its rows;
- narrowing back to one row sets the flag;
- that single row, not the old range, is acted on;
- selecting the heading row does nothing.